The command-line tool opens the parallel port and clears its outputs at start-up, just as the windowed program does, even though it only reads configuration and programs. It should leave the real port untouched. A new installation still needs a way to check whether the configured port opens, or to try it against a simulated machine.

Today FormCreate calls OuvrirPort and then EffacerSorties unconditionally, and FormActivate calls OuvrirPort again. In the read-only command-line program this means a dry inspection grabs the port and writes zeros to the outputs, which is surprising and could disturb a machine that is wired up. I keep the start-up path shared and guard it: the port is opened and cleared only when LectureSeule is false or MachineVirtuelleDemandee is set. Adding a separate start-up path for the command line would duplicate the rest of FormCreate. With this guard the window behaves as before, and the command line only touches the virtual machine when asked.

The config command then opens the port on purpose, through OuvrirPortConfigure. It prints any refusal to stderr and adds a Port line. I need the --machine-virtuelle option, an update to the usage text and a help line for it. Tests should pin Port=aucun without the option and Port=machine virtuelle with it, both exiting with 0.